The race test where a frame pins the glyph cache while another thread evicts atlases has stopped doing what it claims. Its evicting thread lays out plans at ever larger sizes, but with large glyphs now drawn in tiles only where the clip shows them, layout alone probably no longer puts glyph atlases in the cache. The evictor should open glyphs directly, so atlases really are evicted.

The evictor thread in AFramesPinKeepsItsAtlasesWhileAnotherThreadEvicts counts up from size 1000. At each size it builds a one-attribute plan with a TextAttributeType_SIZE attribute, lays it out, and releases it. That only pressures the atlases if laying out a plan opens whole glyphs into the glyph cache. Drawing now renders large glyphs as tiles restricted to the frame's scissor. The test header's cache-clearing helper also frees a separate store of measured glyph boxes (gtd.glyphBoxes, gtd.glyphBoxCount) alongside the glyph cache. So layout most likely just measures boxes now and no longer takes atlas space. If so, the test would pass without any eviction happening, and awaitReleases might even wait forever. I still need to confirm how layout fills the cache.

Reviving a painter in the evictor would be heavy. Instead I'll call the shared test helper TextTestOpenWhole, which opens one code point's glyph whole at a given size and takes gtd.mutex the way the old path did. The loop opens 'E' in the embedded sans font at each new size. The font index is 2, kept as a local kFontSans to match the other test file. The polling in awaitReleases stays as it is, so the lock is still left free. The comment at the top of the test changes from plans laid out to glyphs opened. The test should still show that the frame's atlases survive while at least as many atlases as were live get evicted.